When the console output goes to a file or a pipe rather than a terminal, the pass headers and the per-100-trial progress lines do not appear as the run goes. This makes a long search look stalled. Also, on the fatal "nn error" and "rms error" paths, the program quits abruptly, so it may not leave its output in order. Progress should show up promptly, and fatal errors should end the run the same orderly way a normal finish does.

Right now run_passes prints the "pass = %d" header and run_one_trial prints the trial count plus the elapsed time every time progress reaches 100, all to s.con. When s.con is a file or a pipe, those bytes are probably block-buffered and sit unwritten until much later. So I'm flushing s.con right after each of these progress writes. I'm not changing the buffering mode of the stream, because that would affect every write. The error paths in run_one_trial call std::exit(1) directly: one when s.nn <= 2, and one after dumping the rms, ms, n and the bp/level table. The spectrum code has the same pattern in clear_spectrum_run.

I'm sending these through end_process(s, 1) from run/process.h, so that any shutdown or cleanup tied to RunState happens on failure too. On the normal path, run_program returns finish_process(s) instead of 0, so both exits share one place. I still need to check what end_process does with s.con and the results files before it exits. A test should run the program with stdout redirected to a file and check two things: the pass header and the trial counts appear, and a forced nn or rms error still leaves the full diagnostic text and exit status 1. A test with stdout closed would show how the program behaves when the console cannot be written to.